Stored forms keep the bar manager's options, categories, groups and items, but not the link lists. A sub-menu or bar that is saved and loaded again comes back empty. Any per-link settings are lost too: begin-group marks, user captions, glyphs, paint styles, widths, visibility, data and most-recently-used flags. Links should be written and read back with the rest of the form. After a form is read, each link should point to the same item again, found by its name. A link should be dropped when its item is missing or when it would create a cycle of sub-menus.

Right now a link list holds live TgxBarItemLink objects. Each one points straight at its item through item_ and carries its own settings: beginGroup_, userCaption_, userGlyph_, userPaintStyle_, userWidth_, userDefine_, visible_, mostRecentlyUsed_ and Data. Nothing turns these into a form that can be stored, so the filer code has nothing to write for bars or sub-menus. A pointer cannot be stored, and the item it names may not exist yet when a list is read, because items are read after the lists that link them.

So the list needs a plain stored shape for a link. It names its item by string and holds the settings as simple values. That record and the pending vector belong in the header, next to the list. The list gets two directions. StoredLinks builds the records from the current links when writing. When reading, the filer fills a public PendingLinks vector, and ResolveStoredLinks turns those records into real links once the whole form is read and manager_->ItemByName can find every item. Resolving inside the read callbacks would look simpler, but it fails whenever a sub-menu is read before the items it links.

When writing, some links must be skipped. A link whose item is null, has an empty name, or has a negative category is temporary, and it should vanish just as its item does. Links that a container item generated, marked by OwnerLink, are not the list's own and would be duplicated on reload.

Resolving has more edge cases. The pending vector is moved out and cleared first, so a second call does nothing. With no manager the records are simply dropped. I set loading_ for the rebuild and clear it in a catch-and-rethrow as well as on the normal path. The list is cleared, then each record becomes a link. A name that no item has is skipped. SetItem throws Exception when the item would make a cycle of sub-menus, and that link is deleted again.

The stored values cannot be trusted as they are. userDefine_ is masked to the four known flags. A glyph is kept only if it is at most kMaxStoredGlyph bytes and IsSoundBitmapFile accepts it. Otherwise the udGlyph bit is cleared, so the link falls back to its item's glyph. A width of 0 means none, and any other width is clamped to 20..600. Visibility goes into LoadedVisible rather than visible_, probably so it can be applied after loading finishes. That path still needs a look, as does the place where ResolveStoredLinks is called at the end of loading. The list finishes with Recompute.

These helpers come from the layout storage header, so that gets included. While I am here, the raw dynamic_casts in PaintStyle, Width, CreateControl, FindShortCut and HasItem become ButtonOf, WindowItemOf and SubItemOf. Those helpers probably come from one of the included headers, which still needs checking, and the checks should behave exactly as before. The filer side needs PublishLink and PublishLinks over an "ItemLinks" collection for bars and sub-menus, with ident tables for UserDefine and the border style.

Tests should build a form with a main-menu bar holding a File sub-menu, an edit and a combo, plus a hidden floating toolbar with user looks. They should check that:
- the form round-trips to the same text, ignoring dock heights;
- the link to the temporary item is not stored;
- begin-group marks and user captions survive;
- a damaged glyph is dropped;
- an out-of-range width is clamped;
- an unknown item name is dropped;
- a cyclic sub-menu link is dropped.